The tool can read what an ELF or PE image needs in order to load: its DT_NEEDED entries, run-path and soname, or its import table. It cannot tell whether an image defines and exports a given symbol. That matters for a single shared library or DLL that holds several C modules: each module is only usable if the file exports that module's luaopen_ function. I want a yes/no answer to "does the image at this path export this symbol name" for both ELF and PE. A crafted or truncated file should simply answer no, never cause a read past what the file holds.

Today this file parses an image's loading information and nothing about what the image offers. For ELF, readelf collects the dynamic entries. For PE, readpe walks the import directory through pesections and peoffset. The helpers already exist: elfsections and elfsection for the ELF section table, glue_pe_read and glue_pe_directory for the PE data directories, and the bounded readat. Asking whether a file provides luaopen_something therefore needs a reader for the export side, built from the same pieces and kept within the same bounds discipline.

On ELF, I plan to look for the section whose type is SHT_DYNSYM (11) and its linked string table. I prefer section headers to the DT_SYMTAB dynamic entry because the dynamic section gives no element count for the symbol table, while the section header gives its size directly. The cost is that a file without section headers answers 0. Both tables are read whole, and each is refused if it exceeds MAX_TABLE or if the link index is out of range. Entries are 24 bytes on 64-bit and 16 bytes on 32-bit, and the info, other and shndx fields sit at different offsets in each layout. A symbol counts only if all of these hold:
- shndx is nonzero, since SHN_UNDEF is merely an import;
- its binding is GLOBAL, WEAK or GNU_UNIQUE;
- its visibility is DEFAULT or PROTECTED, because hidden and internal symbols cannot be bound from outside.

On PE, data directory 0 is the export directory. I read its first 40 bytes, take NumberOfNames at offset 24 and the name pointer table's RVA at offset 32, and map that RVA to a file offset through the section table. The pointer table is read whole and bounded by count against MAX_TABLE / 4. The names themselves can lie anywhere, so I read each one on its own into a buffer of the wanted length.

In both formats the comparison includes the terminating NUL. That way luaopen_foo does not match luaopen_foobar, and a string table that ends without a terminator cannot produce a match. The ELF check also requires nameat to lie inside the strings, with enough bytes remaining. For PE, a failed readat near the end of the file just means no match, which is correct because a real match needs those bytes. Only the first dynamic symbol table is searched, which is fine because a file normally has one.

The public entry point, exportsymbol, goes in the header next to executable. It opens the file through openimage, dispatches on 'E' or 'P', returns 0 for anything else, and always closes the file. The header states that a file that cannot be opened ends the tool; that probably relies on openimage doing so, and I should confirm it before trusting the unconditional fclose. The file's top comment should also mention exported symbols. The callers that decide which luaopen_ names a multi-module library satisfies still need a look.

Tests should cover:
- an ELF library with a default-visibility global luaopen_x, which is found;
- the same symbol built hidden, which is not found;
- an undefined reference, which is not found;
- a name that is a prefix of an exported one, which is not found;
- a PE DLL exporting by name, which is found;
- a plain text file, which returns 0;
- images with truncated symbol or string tables and oversized counts, which return 0 without reading past the end.